The even-bridge test fixture repeats the full list of derivation steps (member arrays, positions, girder range, frame length, supports, stage profile, sections, blocks) inline. That list is easy to get out of sync with the other sample bridges. The fixture should use the same shared derivation path as the other samples so all test bridges are derived consistently.

Right now EvenBridge fills in the DataSet and then runs eight derivation calls in a fixed order: SizeMemberArrays, SetMemberPositions, SetMainGirderRange, SumFrameLength, SetSupportPositions, MakeStageProfile, SetSectionPositions, SetBlockPositions. Only after that does it fill StiffPanels for each main girder, and that loop depends on MainGirderFirst and MainGirderLast already being set. To do that, the file includes five model/derive_* headers. If the order changes, or a step is added, every fixture that copies this sequence has to be edited by hand.

I'm replacing the sequence with a single DeriveInput(ds) call, declared in sample_bridges.h. The derive_* includes go away and that header comes in instead. DeriveInput still needs a look: it has to run the same eight steps in the same order, and it must not touch the stiffener panels, because the loop that follows still writes them. A test should confirm that EvenBridge produces the same girder range, supports, sections and block positions it produced before.